When a window's paint callback exits abnormally, for example by throwing, the paint context stays open and the window is stuck marked as painting, so it never repaints again. Painting should always clean up properly, however the callback returns.

Right now paintEvent sets needs_paint to false and in_paint to true, opens a paint context into a local ups, and calls r->paint. Only afterwards does it call qnb::close_context, look the record up again with find_record, and clear in_paint. If the callback unwinds, neither the close nor the reset happens. Because of the !r->in_paint guard, that window's callback never runs again, and the context probably leaks. I'll move the close and the in_paint reset into the destructor of a small local scope object so they run on every exit path. The destructor looks the record up by handle rather than keeping r, since the callback may destroy the window or move the record. For the same reason I copy the callback into a local before calling it. After the block, r has to be looked up again before drawing the backing image. That lookup now also covers the path where nothing is painted, which is harmless.

A test should throw from a paint callback and then check that the context was closed and that a later repaint calls the callback again. It should also destroy the window from inside the callback and check that paintEvent returns without touching the freed record.